The "move to folder" button in the main window does nothing. Clicking it should move the selected pictures to a chosen folder without losing any, and remember where to start next time. If the chosen folder is the picture folder itself, under any spelling or through a link, nothing should move.

Today the transfer header declares IsSameFolder next to CopyToFolderAfter. Its implementation stats both paths and compares device and inode, and it returns false when either path does not exist. The transfer tests cover it through a symbolic link, "./" and "../" spellings, and a missing folder. cb_VersDossier_Click is still an empty stub. Wiring it up means the window has to reject the picture folder as a destination before it hands anything to the transfer. Whether two paths name the same folder is a plain filesystem question, not part of moving pictures, so I am moving the declaration and body into fileoperations. The window will include that header, and the transfer header's opening comment will point there.

The IsSameFolder test leaves TransferTest. It probably belongs with the fileoperations tests, and that still needs a look. A window test should click rows 1 and 2 and choose a Rome folder that already holds "02  b.jpg". It should check that the dialog first opens on the home folder, that the moved copy lands as "02  b (2).jpg" while the existing file keeps its bytes, and that the list and previews update. It should also check that the settings remember the parent. Choosing the picture folder through a link must move nothing and say nothing.